The new-template wizard can only lay out a flat list of the chosen fields. To get the usual business list, with one section per value of a field, a record count, per-group and grand sums or averages of numeric fields, and "Strana X z Y" in the footer, an author has to build it by hand afterwards. The wizard should offer these choices for a graphic columns-style list. Columns should be sized to the real data. Fields should be bound by name, so the template keeps printing the right columns when the query changes. Dates should print the Czech way.

Today TDlgNovaSestava has the field lists, a style row and the buttons, and nothing else. params() fills only the layout and label options. ByName takes its value from CBSledovatPodle, and that checkbox starts from m_settings.SledPodle. VytvorNovouPredlohu passes wizardFields(report) straight to the dialog, so the generator knows each field's declared DisplayWidth but nothing about the data behind it.

Groups and totals fit one case only: the columns style of a graphic report. The character mode and the other styles have no room for band-style sums. So I'll put a "Skupiny a součty" group box under the style row and enable it only while SBSloupec is checked and m_characterMode is false. I'll connect it to SBSloupec's toggled signal and call the same check once at construction. Inside the box go CBSkupina, a combo whose first item is "(bez skupin)" followed by every field name. Next to it go CBPocet and CBStranaZ, both checked by default, and two lists of checkable items, LBSoucty and LBPrumery. Those two lists hold only the fields isNumericWizardField accepts, because summing text makes no sense. A disabled label tells the author the data must already be sorted by the grouping field. The wizard can't sort a query itself, and a silent wrong grouping would be worse than this hint. I considered a separate wizard page, but the dialog is single-page, and a grid inside a group box keeps the labels and buddies simple. The dialog also grows to 640×600 so the group box fits.

In params(), GroupField, Count, SumFields and AverageFields are read only when p.Columns is set and p.CharacterMode is off. That way stale choices from a disabled box can't leak into another style. An index of 0 means no group, so GroupField stays empty. PageOfPages is read unconditionally, since a page footer makes sense in any style. CzechDates is always true. TWizardParams needs the new fields with off or empty defaults, so other callers keep the old behaviour. TWizardField needs DataType, which tells whether a field is numeric, and Samples.

The ByName checkbox now starts checked regardless of SledPodle. A template bound by field number quietly prints a different column once the query's column order changes, and a fresh template has no reason to risk that. The author can still uncheck it. The existing test that set SledPodle to true to get binding by name has to stop relying on that setting.

For column widths, VytvorNovouPredlohu calls sampleWizardFields on the fields before building the dialog. That function reads up to a limit of records (5000 by default), keeps a few of the widest texts per field, and leaves the data set where it was. Cursor position matters because the caller may be in the middle of editing. The generator can then size columns to real content and right-align numbers along with their captions.

Tests should cover two things. First, the box is disabled outside the graphic columns style. Second, params() carries the chosen group, count and sums only in that style. I'd also add an end-to-end test driven only through the dialog's controls over the demo catalogue. It groups by material type, sums one numeric field and runs the report. Each group's count and sum, and the report totals, should match what SQL gives, and "Strana X z Y" should appear. If the catalogue isn't built, the test skips.